The position, normal and texture-coordinate transforms are written out twice: once in CObject for its whole vertex array, and again in the rendering context for the clipped model range of its buffer. The two copies already carry their own comments about the same behaviour, such as normals that are not renormalised and the texture rotation's axis rule. Any fix or tweak has to be made in both places, and they can quietly drift apart. I want one implementation of these per-vertex operations that both callers use, with no change to what either caller does.

Today each CObject transform walks `Vertex` up to `VertexCount(*this)` and changes the fields in place. Translate3fv adds to x, y and z. Scale3fv multiplies them. Rotate3fv builds a `mat3x3` from `rotate(angle, axis)` and applies it to both the position and the normal, with no renormalising. TexTranslate2fv and TexScale2fv work on u and v. TexRotate2fv looks for an axis component that is exactly 1, with z beating y and y beating x, and returns if there is none. For x it scales v by cos, for y it scales u by cos, and for z it applies the full 2D rotation. The rendering context repeats the same loops over `Buffer[lo..hi)` after `ClipToBuffer`.

The operations do not depend on who owns the vertices. They only need a pointer and a count. So I'll pull them into free helpers in a shared vertex-transform header that take a `CVertex*` and an int count. CObject passes `Vertex` with `VertexCount(*this)`. The rendering context passes `Buffer + lo` with `hi - lo`, and only when `ClipToBuffer` succeeds. I could instead have one class call the other's methods, or give CObject a range overload. But the rendering side works on a clipped slice of a buffer rather than on an object, so a plain pointer-and-count interface is the only shape that fits both without coupling them.

Only the per-vertex work moves. The bounding-box upkeep stays in CObject. Translate still shifts `Min` and `Max`. Scale still multiplies them and leaves them swapped on a negative axis, as the existing comment says. Rotate still calls `GetMinMax()` afterwards. The rendering side keeps its clipping. The comments about normals not being renormalised and about the texture axis rule should live once, next to the helpers, instead of being copied at each call site.

Edge cases: `VertexCount` yields no vertices when the count was set without an array or went negative. So the helpers must do nothing for a count of zero or less, and must not touch the pointer, which may be null. The texture rotation has to keep its exact-equality test and its precedence order. It must also keep the odd x and y cases, which scale a single coordinate instead of rotating. The z case must save u before it overwrites it. Angles stay in radians, passed straight to cos and sin or to `rotate`.

Other places to update: the rendering file needs the same include. Each of its transforms collapses to a clip check plus a helper call. Its TexRotate2fv probably loses its loop the same way, and that still needs a look when I get to it. Once the loops are gone, this file may no longer need the headers it used for cos and sin or the matrix type, so I'll check its includes.

A test should fix the behaviour as it is now. Translate and scale touch positions only, and Min/Max follow them. Rotate turns a non-unit normal without normalising it. Texture rotation picks z over y over x, and does nothing when no component is exactly 1. A record with a null array or negative count runs without crashing. On the rendering side, only vertices inside the clipped range change, and a range that fails clipping changes nothing.